The neural plan-ahead worker keeps planning up to `ahead` inputs in the background no matter how large their grids are. With big grids, several plans held at once plus the running planner can fill the machine's memory while the caller is also working. When the memory available is known, planning ahead should stop at inputs whose grids are too large to be held that many times in half of it. The caller then plans those in place, one at a time.

At the moment `NeuralPlanAhead::Work` takes the next plan from `plans_` whenever it is allowed to and always runs the planner on it. The only limit is the count `ahead_`, not the size of what each plan holds. Every finished plan keeps its analysis, charts and operation until the caller takes it. With large grids that means up to `ahead_` copies plus the one being built, all alongside the caller's own planning. The input already carries `MemoryAvailable`, so the worker can judge this before it starts.

I'll add a helper, `FitsBeside`, that derives the grid sizes with `DeriveNeuralValues` and multiplies `NeuralGridBytes` by `plansHeld + 1`. It passes the plan when that total is within half of `MemoryAvailable`. If the memory is unknown (not positive), or the derivation fails, it returns true. A refused input fails at once anyway, so planning it ahead costs nothing. When a plan does not fit, the worker breaks out of its loop rather than skipping ahead. The caller then takes that plan unmade, with `Completed` false and nothing recorded, and plans it itself. Later plans probably build on that analysis through `from_`, so skipping over one would be wrong. I also need the includes for the run limits and the neural setup header, and the constructor comment should mention the memory limit.

A test should start with `ahead` of 3 and an input whose roughly 1.1 MB of grids do not fit four times in half of 4e6 bytes. It should check that `Take` returns a plan that is not completed and replays no lines, and that the planner run in place on the same input still finishes with `Done`.